The main window currently owns the server, its log panel, the ANSI code page, the drain timer and the start, exit-confirmation and shutdown logic. That mixes window plumbing with server lifecycle. Move the server-facing pieces out of the window so each part is easier to follow and change on its own.

Today MainWindow holds a WindowPanel, a unique_ptr<Server> declared after the panel so the server and its workers are destroyed first, and a stored ansi_ code page. Its constructor builds the server and applies the serving options. It also carries StartServer and ConfirmExit. HandleMessage drains logs through the panel, re-enables the start button from !server_->Running() when a run ends, and calls ShutdownForExit in WM_DESTROY. OnCreate starts the 500 ms drain timer, and WM_DESTROY kills it. I plan to gather all of that into one ServerControl member, built from the code page and the options. The window then just forwards: DrainLogs, RunEnded, ConfirmExit, ShutdownForExit, and server() for OptionsMenu.

Member order still matters. control_ must be declared before options_menu_, because the menu takes a reference to its server during construction. Inside ServerControl, the panel has to outlive the server, so the server and its workers go first on destruction. The drain timer's set and kill leave this file. I still need to check where they now happen and confirm the kDrainTimerId case in WM_TIMER still fires. Tests should pin three things: closing while the server runs still asks first, a finished run re-enables the start button, and shutdown on exit still ends every worker.